When the system refuses to start a new pool thread, for example because a thread limit is reached, the dispatch worker pool does not handle it. The error escapes from the code that starts the thread, and the pool probably goes on counting a thread that never came to exist. The pool should survive a refused start. It should say once, on standard error, that it could not start a thread. Queued work should wait for the threads already running, and the pool should keep trying, so that a pool left with no threads still gets one. There should also be a way to test this.

Today `startThread` builds a `std::thread` and detaches it. When the system refuses, the constructor throws `std::system_error` and nothing catches it. From how the refusal has to be undone, I take it that `threads_` is raised before `startThread` runs. So after a refusal the pool believes it has a thread it lacks, and `threadAvailable_` can be wrong. If the throw happens on the watcher's own detached thread, an uncaught exception there probably ends the process. Either way, work that was queued can stall or be lost.

I will catch the refusal inside `startThread` and give the count back under `mutex_`: decrement `threads_` and republish availability with `availabilityChangedLocked`. I could retry right away in a loop, but that would spin while the system is short of threads. I could also pass the error to the submitter, but submitters do not start threads themselves. The watcher already looks at queued work once a tick and adds a thread when the work does not move. So I clear `watcherIdle_` and notify `watcherWake_`, and the next tick tries again. That covers the case where the pool has no thread at all.

Logging has to happen once per run of refusals, not once per tick. I add a `startsRefused_` flag, which the first refusal sets. A thread that actually starts clears it when it enters `serve()`. The message goes to stderr because this layer sits below the log. I write it after releasing the lock, and only for the first refusal. Since the refusal handler takes `mutex_`, I need to check that every caller of `startThread` runs it without holding that lock. Otherwise it would deadlock.

For testing, I add a `ThreadStarter` that the constructor takes. `shared()` passes the detaching `std::thread` starter, and a new `makeForTesting` builds a separate pool. That pool is never destroyed, like the shared one, because detached threads may still use it. A test should use a starter that refuses the first few starts and then allows them. It should check three things: submitted work still runs once a start succeeds, the warning is printed only once across repeated refusals, and a fresh pool whose first start fails still gets a thread from the watcher.